The JSON reader only limits nesting depth. A short text that holds a huge number of tiny values, such as a million empty objects in one array, is decoded in full and can make the caller build huge structures. Callers need an optional cap on how many values one decode may take. Skipped values must count too, and decoding must stop at the first value past the cap, not at the end of the text.

Today the Reader carries one number, `max_depth_`. `EnterContainer` and the non-recursive `SkipValue` check it against `depth_`. Nothing counts values. `SkipValue` will walk any number of members or elements, and `ReadMembers`/`ReadArray` hand each one to the caller's callback without a check. I am folding depth and a new value cap into one limits struct that the Reader holds. The depth check then reads `limits_.max_depth`, and a small `CountValue` helper fails with a new status once the count goes past the cap. The default is no limit, so Writer::Raw and in-process texts behave as before.

The count must not miss skipped values. In `SkipValue`, the first member or element of a non-empty container is counted when it is entered. Each further one is counted after its comma, and in objects that happens before the member name is skipped. An empty container adds nothing beyond itself. `ReadMembers`/`ReadArray` count before calling the callback. Decode counts the outermost value. The callers that pass `max_depth` positionally (Writer::Raw, the tests) must switch to the struct, and the status describer needs a message for the new status. Tests should check exact counts, so each input passes at N and fails at N−1. They should also check that a huge array fails near the cap, early in the text, with few items built.